The GUI editor mishandles file names that are not valid UTF-8. A file named on the command line with such bytes is opened under a different, mangled name, or not found at all. If the program's own folder has such a name, the program looks for its files in the wrong place. A save that runs past the shell's file-size limit ("ulimit -f") kills the program outright, and the text is lost. Every name the system gives should be kept byte for byte. A save over the limit should fail with a reason the user can see.

Right now main passes app.arguments() to StartUp. Qt decodes argv itself, and a name that is not UTF-8 comes out as a different string. Later, OpenCommandLineFile calls toStdString on it, so the bytes never get back to what the system gave. The same happens with QCoreApplication::applicationDirPath(), which feeds LocateProgramFiles the executable's folder. The CLI already moves to an escaping round trip through UTF-16 (FileNameToUtf16 / FileNameFromUtf16). The GUI should build its argument list the same way, through the Qt helper FileNameArguments(argc, argv). OpenCommandLineFile then turns the name back with LocalFileName. Dropped files and dialog results go through the same helpers.

For the folder I read /proc/self/exe with std::filesystem::read_symlink and take parent_path().string(). That is the raw bytes, so nothing is lost. If the read fails, for example with no procfs, I fall back to the old encodeName of applicationDirPath, which is the best Qt can do. I leave the config location on the Qt path. It comes from the environment, and its handling probably deserves a separate look.

SIGXFSZ kills the process by default when a write passes "ulimit -f". If I ignore it with std::signal before QApplication starts, the write fails with EFBIG instead, and the save path can report that while the text stays in the editor. The CLI gets the same line. To test this, I want a round trip with arbitrary bytes through FileNameToUtf16/FileNameFromUtf16, which the fuzz target covers. I also want a check that a command-line file with a Latin-1 byte in its name gets loaded.